The start-up, new-trip and stand-alone routes are moving to announced happenings, but the project screen reacts to none of them. When an existing trip is taken, new-trip projects are chosen, or a stand-alone project is picked, its project list should follow.

Right now frmProject's hears and hear have only section comments under the start-up, new trip and stand-alone heading. So when the routes announce ExistingTripTaken, NewTripProjectsChosen or StandAloneProjectPicked, this screen ignores them. The routes used to drive screens directly. The stand-alone project id used to arrive as an argument of standAloneProjectPicked. It now sits in program.document().standAloneProject, which frmStandAlone sets before calling the route, so the screen can read it itself. I'll make hears answer true for the three and have hear map them. ExistingTripTaken calls dropTripProjects. NewTripProjectsChosen calls offerTripProjects with document().newTrip.projects. StandAloneProjectPicked calls showProject with document().standAloneProject. This mirrors what frmStart does for the same trip happenings.

I'm not adding direct calls back into the routes, since the point is that screens listen. The stand-alone route should now probably take only program. Whatever route or screen used to call dropTripProjects, offerTripProjects or showProject on frmProject directly still needs a look, so the work isn't done twice. Tests should announce each happening and check that the project list is emptied, filled from newTrip.projects, or shows the stand-alone id.